The C interface has no way to reach the explosive phase. A caller cannot add an ignition point at a position and time, and cannot read back how the burn is going or whether mass, energy and momentum release balance. Embedding applications need to set ignition from their own side and to check the results without going through the deck or the output files. The new entry points are quorrel_set_ignition_point, quorrel_get_explosive_summary and quorrel_get_explosive_release_balance.

Today the C layer wraps the gas queries, such as quorrel_get_gas_source_summary, and the coupling-region calls. Each one checks its output pointers, returns quorrel_rejected when one is null, and otherwise forwards to an sphft_* entry point that fills an int32_t ierr. The explosive module has its own ignition setter, summary and release balance, but none of them reach the C API. I will add the three functions in the same style and rely on the matching sphft_*_ routines, which sit behind the guarded wrapper. The initialised check, the built-model check and the zero-fill of outputs all happen in those routines, not here, so this layer adds nothing to them. The point and time for ignition go through unchecked. The comment already says so: the explosive module judges them, and a bad value comes back as the model's error.

The setter takes plain values and has no pointers to check. The two queries reject any null output before they call down. The summary hands its int* counts straight to an int32_t* parameter, which works where int is 32 bits. Casting or using a temporary is another route, but I keep to the existing wrappers. The exported header and its docs have to change alongside this. Tests should cover several cases. A null pointer should return quorrel_rejected. A model that is not built should give all-zero outputs. A deck with no explosive should give status 4 from the setter. A negative time should give error 1. On a built model, an ignition added later should never push a detonation time past the earlier one.